The program never asks how to count time spent away (locked, suspended or otherwise idle) and gives no place to set when to ask or whether to start at sign-in. Users want an Options dialog for this, with context help that explains each control.

Today the counter menu stops at Summary and then Exit, so there is no Options entry. The application does not yet ask about time away on lock, unlock, suspend or resume. I am adding a command, a dialog with help IDs and the away-minutes handling. The existing context-help test drives each dialog through its command and checks that help on a control explains that control rather than its label. So the new dialog should join that table of cases.

For the new case I pick the minutes edit, IDC_OPTIONS_MINUTES, which sits next to its label, IDC_OPTIONS_MINUTES_LABEL. The expected help text should contain "1 to 720", so the help for the minutes control has to state that range. If help on the label returned the same text, the test would not show that the right control was explained, so the label has to differ. The table's test loop reaches the dialog through driveDialog with CMD_OPTIONS. The Options case in onCommand therefore has to open the dialog. The help string itself still needs writing alongside IDH_OPTIONS_MINUTES.